The editor and layers panel classes still carry the old KV*ViewController names: KVDrawingViewController and KVLayersViewController, with its delegate. The tests and benchmarks use those names too, which hides what the classes actually are. The code should refer to them as the project editor and the layers panel, and still build and behave the same.

The editor class is being renamed to ProjectEditor, and the panel with its delegate to LayersPanel and LayersPanelDelegate. After that, this layer-stack test file no longer compiles. Its helpers childOrder and layerIDs take a KVDrawingViewController by reference. The LayerStackTest fixture holds the result of world.open(delegate) in a std::unique_ptr<KVDrawingViewController>.

This is a pure rename. The fix is to spell the new type in those three places and change nothing else. The helpers still walk editor.layers(), map image views to layerID, and collect identifiers exactly as before. I won't add a type alias for the old name. Keeping it would let the stale name linger across tests and the benchmark, which would defeat the rename.

The same substitution is needed in the other suites. That covers the panel, text tool, save menu, undo, selection and resize tests, the sizing helpers and the benchmark. The benchmark's include should point at the new header. The harness's world.open probably already returns the new type, but I still need to check that. No new test is needed. If the existing tests build and pass unchanged, behaviour is the same.